The form-validation code sits behind the clsForm interface that entry forms call, especially sCheckData for validating a whole form and iReturnKeyAsc for filtering keystrokes. But the helpers behind it carry cryptic prefixed names like lGetLenthStr, bIsDay, iKeyPress_Control_Len and sGetFieldValue. These are hard to read, easy to misspell, and give no hint of what they do.

I want the internal helpers to have plain descriptive names, while every existing caller of clsForm's sCheckData and iReturnKeyAsc keeps working with the same signatures and the same behaviour. The codebase should become more readable without breaking the forms that depend on it.

Right now this file defines sCheckData and iReturnKeyAsc as free functions in Palvo::forms. sCheckData fetches the form's TXT and lbl arrays once, runs the per-box checks, and finishes with checkKey. iReturnKeyAsc picks a keystroke filter from the field type. Type "1" goes to the length filter. Type "2" goes to the number filter, with the integer length computed as field length minus scale minus 2. Type "3" goes to the date filter, and anything else returns 0. checkBox uses util::lGetLenthStr for the length check, util::bIsDay for the date check, and database::sGetFieldValue for the lookup against the base table. All of these names are opaque.

The util side is already being renamed. The keypress helpers become filterLengthKey, filterNumberKey and filterDateKey, and the date check becomes isDayBox; the keypress tests already call the new names. So this file has to follow or it won't compile. The length-in-code-page helper moves from money_text.h under the name codePageLength, which is why I swap that include for amounts_and_lists.h. That is probably where it now lives, and I should confirm it. The field lookup becomes database::fieldValue. Its argument list stays identical, all those empty strings included; only the alignment of the continuation line changes.

The forms-level functions get the same treatment: checkData and filterEntryKey. Renaming them outright would break every form that calls clsForm::sCheckData or iReturnKeyAsc. So I'm adding those two as clsForm members in namespace Palvo, defined here, which means including palvo/clsForm.h. Each one is a single forwarding call. The other forms file does the same for mSetColor, sInitForm and the rest, so the class becomes a thin facade over descriptive free functions.

I considered two alternatives. One was putting the logic directly inside the clsForm methods. The other was keeping the old names as aliases in forms. The first ties the logic to the class and makes it harder to test as plain functions. The second leaves two names for the same thing inside the namespace, which defeats the point. A one-line forwarder keeps the public names in exactly one place.

The forwarders need care because parameter order differs between helpers. filterNumberKey takes KeyAscii first and the box second, while the length and date filters take the box first. The clsForm wrappers must pass every argument in declared order, including bKeyEdit, NotCheck and bNewSave for sCheckData, and the default arguments in clsForm.h must still line up with the definitions. I also need to make sure nothing else still calls forms::sCheckData or forms::iReturnKeyAsc by the old free-function name. That needs a project-wide search. The behaviour of the "1", "2" and "3" branches, the error messages, and the single lookup of the control arrays all stay unchanged.

For tests, the existing keypress tables already pin the three filters under their new names. What I'd add is coverage through clsForm::iReturnKeyAsc. A type "2" field with a given length and scale should limit integer digits to length minus scale minus 2, and an unknown type should return 0. That proves the forwarder reaches the right filter with the arguments in the right order. A similar case through clsForm::sCheckData should return the too-long message for an overlong text field and the date message for a bad date. That confirms the renamed util calls are wired into the same checks as before.